When a remote remove comes back, whatever body the server sent with its reply is left as a file in the worker's working folder. Over time these files pile up. Any received body should be deleted once the reply has been read, whether or not the remove succeeded.

Today RemoveRemote calls ProtoRemove. On failure it logs and returns at once, and on success it reads the error member straight from reply. In neither case does reply pass through ClearPObject. A body the stream wrote into the working folder for that reply therefore stays on disk, on the failure path and the success path alike. The fix is to read everything needed up front through a const view: whether an error member exists, and its code. The const view matters because const access does not insert members. Then reply is cleared once, right after ProtoRemove and before any branch, and the rest of the function works from the saved refused flag and code.

I prefer this to adding a ClearPObject before each return, which is easy to miss on one path. It depends on ClearPObject removing bodies under any key and at any depth, so that helper probably needs generalizing as well. A test should check that a nested or stray body inside the working folder is deleted while a user's file outside it is kept.